The display-format title is sized to fit "Save Program" as well as "Display Format". That text never appears there; it has its own measurement as the save title. The display-format title should take only the width its own text needs, so the layout does not waste space.

In `measure`, `m.disp_title` is computed with `widest` over both "Display Format" and "Save Program", bold, with no size offset. `m.save_title` is already measured separately from "Save Program" with the same settings. So the display title's width is the maximum of two strings, one of which belongs to a different place. It is probably left over from a time when both titles shared one slot. If "Save Program" renders wider, the display title gets inflated for no reason. I will measure "Display Format" alone and leave `save_title` as it is. I am not merging the two into a shared width, because each place should hold only its own text.

I am also adding a short comment on the `measures` struct: it records widths in device pixels of the texts each place must hold, which makes the rule explicit. Wherever `disp_title` is consumed, that code may have relied on the larger width, so it still needs a look. A test should check that `disp_title` equals the bold width of "Display Format" alone, independent of "Save Program".